The value names and inner values of the list rows (media type, page size, input slot, resolution, the OFF/ON rows, colour mode, colour matching, improve output, duplex, language) live only inside the source file that builds the default table, in an anonymous namespace. Any other code that needs, say, the inner value of "Fine" or "BOND", or the number of page sizes, has to repeat the numbers by hand, and those copies can silently drift from the table. Make these choices readable from the header that describes the rows, and let code look up an inner value by choice name so that a misspelled name fails to build.

Right now the header that describes the table only knows row numbers and which rows are numerical. The actual choice lists sit in a private `Choices` struct and a set of `constexpr` tables in the file that assembles `DefaultRcInfo`, where `ListRow` turns each into a `Param` holding `names.data()` and `values.data()`. A `static_assert` there checks that there are 25 page sizes. None of this is reachable elsewhere, and the inner values are not simply indexes: in media type "BOND" is 6 while "Recycled" is 5, mono/colour maps "Auto" to 2 and "Mono" to 0, colour matching puts "Auto" at 3, language gives "other" 0. That is exactly the kind of mapping someone copies wrongly.

I will move `Choices` and all the tables into this header in `namespace velmora`, as `inline constexpr` so each table is a single object across translation units. That matters because `Param` stores pointers into these arrays; with `inline` every user sees the same addresses the default table points at. Since the tables leave an anonymous namespace, bare names like `kPageSize` or `kOffOn` are too likely to collide with other things in the namespace, so they get a `Choices` suffix. The page-size count becomes a named constant derived from the array size, with the 25 check kept beside it. The header now needs `<array>`, `<cstddef>` and `<string_view>`.

For lookup by name I want a compile-time failure, not a runtime sentinel. A plain `constexpr` function returning -1 would quietly hand a wrong value to a caller that forgot to check it. So the lookup is `consteval`, walks the names comparing as `string_view`, and when nothing matches calls a declared but non-constexpr function; evaluating that in a constant expression is ill-formed, so a typo becomes a build error. The trailing `return -1` only satisfies the function's shape and can never be reached in a valid evaluation. Names that appear in several tables ("OFF" in both the OFF/ON and improve-output lists, "None" in colour matching and duplex, "Auto" twice) are fine because the lookup is always scoped to the one table passed in.

The source file that builds the default table must drop its private copies and refer to the new names in every `ListRow` call; the template `ListRow` itself stays. Code elsewhere that hard-codes inner values or the page-size count — probably in tests and the PPD or filter paths — should be checked and switched to these tables, but that still needs a look file by file.

Tests should pin the mapping rather than the mechanism: `static_assert`s that looking up "Fine" in resolution gives 2, "BOND" in media type gives 6, "Auto" in mono/colour gives 2, and that the page-size count is 25. A runtime check that the default table's list rows point at the header arrays' data guards the single-object assumption. A name that does not exist can only be checked by confirming it fails to compile, which is best left as a note rather than a test.